Imports that only add objects save their empty undo step before they read anything. An import that is cancelled or fails then still leaves a useless step and throws away the redo history. The step should be saved only once an import finishes, and the objects it makes should still carry that step's number so that undo removes them.

Today ImportXmlTrackFile and ImportShapefile call SaveUndoEmpty up front. The new objects get the current undo_step through the hook installed with COstrelObject::SetUndoHook. The step is already saved, so objects made afterwards carry its number. To defer the save, objects made meanwhile must carry the number the step will get, which is undo_step_ + 1. I'll give the ring a count of waiting import steps and have the hook ask StepForNewObjects, which adds one while any step is waiting. A scoped CImportUndoStep raises that count on construction. Its Save lowers the count, then saves an empty step through SaveUndoStep, and it does this only once. The destructor lowers the count only if Save never ran, so a cancelled or failed import leaves the undo and redo steps as they were.

Save has to drop waiting_ before saving. That way the hook no longer adds one while the saved step takes the number. Each import calls Save once it has made its objects; the XML import skips it when cancelled. The test should check that every object from a GPX, LOC or TCX import carries undo_step + 1. It should also check that a cancelled import leaves the undo step unchanged.